The server-restart test that opens an instance during a JACK outage waits for a "heartbeat UID" line in the companion's output. The UID in the expected text may not be written the way the log writes UIDs, so the wait can miss the line. The test should match the logged form.

Right now the test builds its expected text as "heartbeat UID " plus Hex(during.uid()). It waits up to 20 seconds for that text in tolvane's lines after the mark. Hex is a general formatter. The companion probably logs UIDs in its own form, for example a fixed width with leading zeros or different case. For some UID values the two strings would then differ. The line would never match, and the test would fail on a timeout instead of on a real fault. I'm not sure of the exact log format, so I need to check the producer's formatting before I settle on anything.

I don't want to patch the Hex call here with ad hoc width or case options. I'd rather have one UID-specific formatter that mirrors the log format, so every test that matches UID lines stays in step with it. Other waits on "heartbeat UID" or similar lines in this suite probably need the same switch, and I should look for them. A small check should confirm that the formatter's output equals the logged form, especially for UIDs with leading zero nibbles or the high bit set.